The scope takes a sample only on its fixed 50 ms grid. That works badly when the drive link polls at a different rate. At slow baud rates the same poll is sampled again and again. Each sample is also stamped with when the scope looked, not with when the data came in. Users want an option to record exactly one sample for each state poll the link receives, timed by that poll's arrival, with no repeats. This gives traces that match the drive's real timing.

Today ScopeThread::Loop wakes on each SampleSchedule mark and calls reader_ with a StateBlock. If that succeeds, it takes a sample from the block. The block carries no poll identity, so the loop cannot tell a fresh poll from one it already sampled. The only time it knows is its own wake-up. To fix this the link has to count its successful state polls and record when each reply was complete. I'll read the block, its sequence number and that time together under the data lock as a StatePoll. The reader callback then takes a StatePoll instead of a StateBlock, and the existing tests' lambdas must follow.

In ScopeThread I add a Mode atomic. In every-poll mode a sample is taken only when Sequence is nonzero and differs from the last one taken. The sample is stamped with Received, and its Poll number is carried in the sample. Between looks the thread sleeps kPollWatch. That is much shorter than the fastest poll period, and the timestamp comes from the poll itself, so a late look loses no accuracy. I prefer this to waking on a link notification because the link and thread stay decoupled. Grid mode keeps stamping with now().

Switching back to grid must not count the marks missed in every-poll as skipped, so the loop rejoins the schedule when it returns to the grid. A test should drive a real link in every-poll mode. It should check that Poll and Taken rise strictly from sample to sample. If the last sample is the latest poll, its Taken should equal that poll's Received.